The RTF reader can mishandle a list or number label group (\pntext, \listtext) that starts after a paragraph's text has begun but before that text has been flushed. Such malformed input must still be read without failing. Both sinks should also see the same paragraphs and labels, whether or not they track formatting.

Today flushRun opens the paragraph by calling startParagraph with m_runState. So when a paragraph starts depends on when its first run is flushed, and that moment differs between sinks. A sink with kFormats flushes on every state change, such as the \b in these inputs, while a text-only sink keeps collecting. Suppose a label word arrives while body text still sits in m_run. The paragraph and its label then get decided at a point that depends on the sink, and the pending text can end up on the wrong side of the label. closeGroup makes this worse: it clears m_labelDepth before its final flushRun, so the label's last run is flushed as body text instead of joining the pending label.

I will start the paragraph in prepareAppend, where text arrives. It opens when no paragraph has started and we are not inside a label, using the group's current character state. In closeGroup, I will flush first and only then clear m_labelDepth.

The ReadSafely test should cover three malformed inputs:
- a truncated "\b n\pntext\cell"
- bold text before \ls1\pn with a list table
- 300 repeats of a \listtext holding bold text and a \pntext

A text case of \listtext inside a table cell with no paragraph properties should read back as "\n1.\ta\n".